A tutorial movie is laid out as one scene node per page. Each node carries its own start offset and a loop length of pageTime × page count. The layout code has to do this page-and-timing arithmetic itself and reach into the script's raw page vector. Also, a non-finite "page" property (NaN or infinity) slips past the 1000 ms floor. I want a tutorial to show up as a single self-contained book in the scene that turns its own pages and loops. I also want any unusable page time to fall back to the default.

Right now layoutTutorialMovie parses the script and checks script.pages.empty(). It then loops over every page and builds a TutorialPageNode with a Timing of {pageTime * i, pageTime, pageTime * count}. That means the scheduling of the book lives in the layout function, spread over count separate nodes that each need to agree on the total cycle. I'd rather hand the whole script and the page time to one node, a TutorialBookNode. It owns turning pages and looping, so layout just adds it to Layer::Plot next to the backdrop. TutorialScript then gets pageCount() and page(i) accessors instead of exposing pages directly. That lets the book node and the tests use the same interface. The existing parse test and the shipped-tutorial test need to switch to those accessors. The include of tutorial_page_node.h and tutorial_script.h here probably gets covered by the new book header; that still needs a check.

The page-time guard has a gap. With toDouble succeeding on "nan" or "inf", `pageTime < 1000` is false for NaN, and infinity passes too, so either one reaches the timing math. Adding std::isfinite (with <cmath>) sends both to kDefaultPageTime. A test should pin down three things. Non-finite and sub-1000 values fall back to the default. An empty script still gives the error movie. And the book shows page i during [i·page, (i+1)·page) and wraps after the last page.